When a rate or amount in the conversion report is wider than its column, that row spills out of its column and the rows no longer line up with each other or with the column titles. Every column should widen to fit its widest number, titles and rules too, so the report stays readable.

Right now BuildReportSteps makes the header once through ReportHeaderLines(words, dateTime) and each row through ReportRowLines(row, words, locale). Both lay out against the fixed widths in ReportLayout. A rate wider than RateWidth, or an amount wider than AmountWidth, gets printed at its full width in its own row only, and that pushes the later columns of that row to the right. Fixing the overflow one row at a time cannot work, because alignment depends on every row. So before the loop I measure the whole model once, taking per column how far the widest formatted field goes beyond its width, and I pass that growth to the header and to every row. ReportColumnGrowthOf builds the fields with the same ReportRateField, ReportRoundedField and ReportUnroundedField helpers that the rows use, which keeps the measured width equal to the printed width.

A few edge cases need care. Rows without amounts add only to the rate growth. The title line, the top rule and the column rules all widen by the total growth. The column titles are shifted right by padding on the left with their column's growth, and stay left-justified within their width. A test should pin this down: a rate of 1000000 must shift the "Exchange rate" title to the right by the added width. The wider lines may no longer fit a page, which is probably why the printer interface is starting to measure widths and offer landscape. That part of the printing path still needs a look.